In the page editor there is no way to add or remove a fill or tick answer box. The only one-step edits for a page's items work on entries alone. Users also cannot delete or duplicate several selected items at once, whether entries, answer boxes or a mix. Deleting them one at a time leaves many undo steps, and there is no duplicate at all. I want answer boxes to be addable and removable, and a selection to be deletable or duplicatable as a single undo step. Copies should stay inside the page, and an operation that changes nothing should leave no empty undo step behind.

Every edit here becomes a command, and the command checks itself through `readsBack`. That function takes the file's current record counts from `recordCounts`, adds `delta` to the first count only, and requires the new lines to parse to exactly those counts. On a page file the first count is probably the entries. So a command that adds or removes a fill or tick box would always fail the check: its delta lands on the wrong count. This is why the answer-box commands cannot be built on the current check.

I will give `readsBack` a `kind` argument and apply the delta to `expected[kind]` when `kind` is in range. It defaults to 0, so words, sections and entry commands keep their current meaning. On a page, the `ItemKind` value selects the count. This keeps the check strict. A box insertion that also changed the entry count would still be rejected, which a looser "total records changed by one" check would miss. If `kind` is out of range, nothing is added and the counts must match unchanged, so such an edit just fails. `setAfter` on the command side passes the kind through. `addAnswerBox` and `removeAnswerBox` simply push the new box commands.

For several items at once I will wrap the single-item edits in a `QUndoStack` macro. Taking the items in an arbitrary order would break their indices. Removing entry 2 shifts entry 5, and removing fill 1 renumbers the fills after it. So the item list is filtered first. I keep only entries and answer boxes, drop refs whose `itemRect` is invalid (stale or bogus), and drop duplicates. Then I sort by index, highest first. Indices count within each kind, so sorting across kinds is harmless, and within a kind the later ones go first. Removal dispatches to `removeEntry` or `removeAnswerBox`.

Duplication reverses that order so the copies come out in the originals' order. Copies are appended after the page's others, so they never shift the originals. Each copy's rect is the original moved by `offset`, then clamped to the paper size `tool::kPageWidth` × `tool::kPageHeight`. The `std::max(0, …)` keeps the clamp sane for a rect wider or taller than the page. For an entry I rebuild the kind text from kind, thing and colour, simplified so missing parts leave no stray spaces. I also copy the English, Chinese and `entryOptions`, and the copy's index is the entry count before the add. For a box I pass `rect.topLeft()`. A fill copies its answer. A tick turns `expected` back into "-", "yes" or "no", the only answers the insert accepts. The page reference must be re-read on each pass because every push reparses the sources.

If no sub-edit takes effect, the macro is still an empty step on the stack. So `endMacro(madeEdits)` closes the macro and, when nothing changed, marks the top command obsolete and undoes it. QUndoStack drops an obsolete command on undo, so the step disappears. The `const_cast` is needed because `command()` returns a const pointer. For duplicates, `madeEdits` is whether any copy was made. An empty or fully filtered list returns early without beginning a macro at all.

Tests should cover several cases. Removing the middle one of three fills renumbers the last, and undo restores all three. Removing a mixed entry and box selection undoes in one step. A list with a repeated or out-of-range ref still works. Duplicating near the bottom-right corner clamps the copy inside the page. Tick copies keep "yes", "no" or "-". A duplicate that cannot be made leaves the undo stack's count and index unchanged. A box command whose lines also change the entry count must be rejected.